The evaluator's quick check for whether a character can start a function name is a hand-written list of letters. It is kept apart from the table of function names. Adding or renaming a function could leave that check stale, so a valid call would never be tried. The check should follow the function table on its own, without anyone having to keep two lists in step.

Right now `beginsAFunctionName` compares its character against 's', 'a', 'c', 'l' and 't'. It exists so the scanner can skip trying every function form when none could match. That only holds while the letters agree with the `Functions` table further down. If someone adds a name with a new first letter, the check quietly rejects it and the new function cannot be parsed. Nothing fails to compile and nothing warns. The same theme runs through the row fields elsewhere, where lists kept by hand are being replaced by one table.

I'll build a 256-entry lookup of first letters at compile time from `Functions`, using a constexpr lambda over the array. I index it through unsigned char so that high-bit characters don't produce negative indices. That also keeps the lookup to a single load. The only alternative the code suggests is looping over `Functions` on every call, which works against the fast path. The table has to sit after `Functions`, and it needs `<array>`. Every name must be non-empty for `front()`. A test should confirm that each function still parses and that a term starting with a letter outside the initials, or a byte above 127, is not treated as a function start.